Our custom push buttons cannot be used from the keyboard. Tab never lands on them, and Space or Enter does nothing. There is also no Alt+letter access key with an underlined letter in the caption, the way native desktop buttons offer. Keyboard-only users and anyone who prefers shortcuts cannot press a button without the mouse. We want buttons to take focus like the desktop's own buttons. Space and Enter on a focused button should click it. A button should be able to declare an access letter that is underlined in its caption and clicks it when Alt+letter is pressed.

GxButton currently sets mouse tracking in its constructor and never sets a focus policy, so it is skipped by Tab. Its only press path is the mouse handlers. It has no keyPressEvent, so the keys fall through to GxSurface. The caption is drawn with DrawLabel from m_caption as-is. To fix this I give the button Qt::StrongFocus. Space, Return and Enter with no modifier other than the keypad one emit Click. Emitting Click directly through a small appuieClavier helper keeps the behaviour the same as a mouse click from the listener's point of view. The helper checks isEnabled and isVisible, because shortcuts can still be delivered to a hidden or disabled widget in some cases.

For the access letter I could encode it as "&" in the caption string, as QPushButton does. But callers set captions as plain text, and a literal ampersand would then change meaning. So I keep the letter in m_mnemonique. At draw time I build a copy of the caption: existing "&" become "&&", and a "&" goes before the first case-insensitive match. DrawLabel then gets the Mnemonique text flag only when a letter is set, so captions without a letter are drawn exactly as before. The shortcut itself is a grabShortcut on Alt plus the upper-cased letter. Setting a new letter releases the old id first, and a null letter just clears it. In event() I match the QShortcutEvent id against m_raccourci, guarding against id 0. If the letter is absent from the caption nothing is underlined, but the shortcut still works; that seems acceptable.

Making every GxButton focusable has a cost. Buttons used inside composite controls, such as the combo's arrow, the grid's header buttons and its resize handle, would start stealing focus from their parent. Each of those needs setFocusPolicy(Qt::NoFocus). That includes header buttons created later in DrawHeader, not only the first one. The combo and grid then need StrongFocus and their own key handling. The checkbox should follow the same Space/Enter pattern. The grid's mouseMoveEvent, which moves focus to the vertical scrollbar, must not take focus away when the grid already has it.

Tests should cover several cases. Space and Enter on a focused button emit Click once, and Shift+Space falls through. A disabled button emits nothing. setMnemonique followed by Alt+letter clicks, and clearing the letter stops it. The drawn caption escapes an existing "&" and marks only the first occurrence regardless of case. Inner buttons of the combo and grid refuse focus.